The grid lines drawn over the scene backdrop are spaced by the wrong size. Their spacing should follow the campaign's actual map square size, so the drawn grid lines up with the map squares the game uses, instead of drifting out of alignment.

Render_Scene_Backdrop builds grid lines into a TLine_Buffer. It uses Squares_Across and Squares_Down from Campaign and multiplies each index by a spacing taken from Campaign->Square_Size. The loops run from 0 through across and down inclusive, and stop early once lines.Count() reaches Line_Limit. The trouble is the spacing field. The campaign probably keeps more than one notion of square size, and the grid should use the map's square size. That is the one the terrain and units are probably laid out on. So I switch the spacing to Campaign->Map_Square_Size. I leave the loop bounds, Grid_Z, Grid_Colour, and the fallback of 0.0f when there is no Campaign unchanged.

I still need to check whether Square_Size has other readers that make the same mistake. I also need to confirm that Map_Square_Size is an integer I can convert to float the same way. A test should set Square_Size and Map_Square_Size to different values and check that the line positions are multiples of Map_Square_Size. It should also check that a null Campaign still gives zero spacing.